Several test files each carry their own copy of the same small helpers: a Float48 builder from a double, a price-record builder, and a record describer used in assertions. The copies have drifted. Some check the encode result and some ignore it, and Describe exists in different shapes. The tests should share one definition so they behave alike and stay in step.

Today this test file defines F, Rec and a vector Describe locally inside its anonymous namespace. F wraps EncodeFloat48 with an EXPECT_EQ on the return value. Rec calls MakePriceRecord with a default kind of 'T'. Describe formats date, Kurstyp, the double value and the six Kurs bytes. Other test files duplicate these with small differences. One F never checks EncodeFloat48's result, one omits the streamed value, and the entry test has both a single-record and a vector Describe. I'll move them into a shared support header, price_records.h, under testing_support, and pull them in with using-declarations. That keeps call sites unchanged and avoids clashing with helpers like P that some files keep locally.

The shared F should keep the EXPECT_EQ with the value streamed, so a bad encode still fails visibly in every test that uses it. Describe needs both overloads, because the entry test calls the single-record form. The output format must stay byte-for-byte identical, or existing expectations comparing Describe output will break. Rec's default kind 'T' must also stay.